In MainWindow, error messages are shown through a host object that the window holds itself. The game that the session owns carries its own host. Because there are two of these, errors raised while starting a game, saving, loading, quick-loading or closing the window can reach a different place than the rest of the game's messages. That happens whenever the two hosts are not the same. All error boxes from the main window should go through the host the game carries, so that every message about a game reaches the same place.

Right now MainWindow reports failures through its member host_. This covers a DataError when StartNewGame fails and a SaveError from the write callback in Save or from session_.LoadGame. It also covers a missing quick-save file in QuickLoad, and both the settings-save failure and the SaveOnClose failure in closeEvent. The game object in session_ already has a host pointer, session_.game.host, and core code probably uses that one for its own messages. Keeping a second reference in the window means the two can drift apart, for example when the session's game or its host is replaced. Then the window's messages end up somewhere other than the core's.

The fix is to route every ErrorBox call in these handlers through session_.game.host. Sending calls to host_ and then keeping host_ in sync would leave two sources of truth. Taking the host from the game means the message always follows whatever the game is bound to at the moment of the error. The message text and the control flow stay the same. The load-failure path still returns early, and closeEvent still accepts the event and ends the program after reporting.

One edge case is that the pointer must be valid at every one of these moments, including during closeEvent and after a failed load that may have left session_.game partly changed. I need to check that LoadGame does not reset the host when it fails. I also need to find any other uses of host_ in the file, and decide whether the member can go away or is still needed for constructing the session. A test should make a load or save fail and assert that the error lands on the game's host, including when that host differs from the one the window was built with.